The test helper that builds its throwaway PKI mints keys and certificates with its own hand-written OpenSSL code: its own curve choice, validity window, extension set and serial numbers. This copies what the product already does when it issues certificates, so the two can drift apart, and the tests end up checking a certificate shape that nothing ships. Tests should get their authority and server certificates from the same key-generation and issuance path the product uses. Then TLS tests exercise real certificates, and there is one place to change certificate policy.

Right now this file builds its own key with EVP_EC_gen("P-256"). It then assembles each X509 by hand. It sets version 3 and an explicit serial passed by the caller, backdates notBefore by an hour and sets notAfter a week out, and writes a CN. It then adds extensions through a local addExtension wrapper around X509V3_EXT_conf_nid. Authorities get critical CA:TRUE, keyCertSign/cRLSign and a subject key identifier. Leaf certificates get CA:FALSE, digitalSignature, serverAuth, a SAN of IP:127.0.0.1 and DNS:localhost, and an authority key identifier. Signing uses SHA-256 with the issuer key, or with the cert's own key when self-signed. TestPki calls this three times with serials 1, 2 and 3.

The trouble is duplication. The platform certificate module probably already knows how to generate a key and issue a CA or leaf certificate. This file repeats every policy choice separately. If the product changes curve, extensions or SAN handling, the tests keep passing against a certificate the product would never produce. The fix is to delegate. makeKey should call platform::newCertificateKey. makeCertificate should call platform::issueCertificate with an organisation label of "Kelvora tests", the common name, issuer and issuer key, a validity of seven days in seconds, and the authority flag. The CHECKs stay so a failure in the helper aborts the test run with a clear message.

I could keep the local builder and only share constants. That would still leave two implementations of the extension logic, which is where drift actually happens, so I prefer handing the whole issuance over. It also lets me drop the x509v3.h include and addExtension entirely. The bool parameter becomes isAuthority, and the serial parameter goes away. The helper presumably picks serials itself. The three certificates each still need distinct serials, or at least distinct issuer/serial pairs. The CA and the unrelated CA are both self-signed with different subject names, so this is probably fine, but it still needs a look at how serials are assigned.

Several things need checking in the platform helper before I rely on it. The server certificate's CN is "127.0.0.1", and the old code gave it a SAN with IP:127.0.0.1 and DNS:localhost. Clients verify the SAN, not the CN, so the issued leaf must carry an IP SAN matching the loopback address. Otherwise hostname checks in the TLS tests fail. The old code also backdated notBefore by an hour to absorb clock skew. I need to confirm whether the shared helper does something similar. It must also handle a null issuer by self-signing and set the CA basic constraint and key usage when isAuthority is true.

Other callers of makeCertificate in this file, if any beyond TestPki, need their argument lists updated to drop the serial. writePem and the PEM cleanup at exit stay as they are. Ownership also matters: the returned X509 and key must still be freeable by the existing teardown, so the helper must hand back owned objects.

Tests should pin down a few things. The server certificate verifies against the CA file and fails against the unrelated CA file. A TLS handshake to 127.0.0.1 succeeds with hostname verification on. The CA certificate is accepted as an issuer, which shows the authority extensions came through. A quick assertion that the server certificate's validity spans "now" would catch a skew regression from the lost backdating.